When the sign-in exchange fails, the server's reply body is logged verbatim, so any token or secret values it echoes end up in the log. Such values should be masked in that log line, with the status code still shown. Sign-in should also store its consumer and access token the same way the rest of the controller does. The log-in button's action should accept a sender, as other actions do.

Today `exchangeCredentials` handles a status outside 200–299, or a missing body, by logging "SERVER ERROR: " followed by the raw `textOf(reply.body)` and the status. If the server echoes `oauth_token`-style pairs or other credential text, that text goes into the log unchanged. I want to pass the body through `OAParameterAdditions::maskedForLog` before logging it. I am keeping the status and the early return of `kCheckCredentials` exactly as they are, and I am not touching the successful path, which still parses the unmasked body into an `OAToken`. In `login()` the code assigns `consumer_` and `accessToken_` directly. The controller is moving its state behind accessors, some of them guarded by `propertyLock_`, so I will call `setConsumer` and `setAccessToken` instead. That way every write goes through the same place and whatever those setters keep consistent applies here too.

The button action `loginAction()` becomes an overload, `login(const View* sender)`. It ignores the sender and keeps the "Log In"/"Log Out" behaviour, and the header already declares it that way. Every place that wires or calls `loginAction` still needs a look so that it uses the new signature. A test should feed a failing reply whose body contains a token pair and check that the logged line hides the value but still ends with the status. It should also check that after a successful sign-in the token read back through the accessor is the one that was exchanged.